Today the command-line tool makes the user type a chart's longitude, latitude and UTC offset by hand, with the east/west and north/south sides and, for a clock change, the right offset for that exact date. That is error-prone. It should be possible to name a city (--place "Paris") or a time zone (--zone Europe/Paris) and have the coordinates and offset filled for the date and time given. An hour the clocks showed twice should be refused unless the user picks the first or the second occurrence. It should also be possible to list the cities a text matches without casting anything. Conflicting combinations must be rejected with clear messages.

The parser reads every Input Data field as typed: the flags listed in kFieldFlags, the convenience forms --date, --time, --long and --lat, and the side choices. It checks only what can be told without the data folder. The zone offset goes in through --tz, and the sides must be chosen explicitly. I want a city name or a zone name to stand in for those fields. The lookup itself needs the data folder, so it probably belongs in the session and not in the parser, which only records the request. So CliRequest gains place, zone, places and a repeatedHour taken from RepeatedHour in the place zone-choice header. That value defaults to Refuse, because a repeated hour should never be resolved silently.

Most of the parser's job here is rejecting combinations. --place supplies longitude, latitude and zone, so --tz, --zone, --long, the sides and --lat-deg are refused alongside it. The message names every offending flag in one line, for example "leave out --zone --long", so the user fixes them all at once. --zone supplies only the zone, so with it only --tz is refused, and the coordinates still come from --long and --lat. --earlier and --later exclude each other. Without --place or --zone they mean nothing, so they are refused there too rather than ignored. An empty --place, --zone or --places gets its own message: the parser already treats an empty text as a field typed empty, and a blank name would otherwise fail later with a vaguer error. --now and --chart each bring their own moment or chart, so --place and --zone conflict with them. --places casts nothing, so it must go alone except for --app-dir. It gets its own check next to CheckTopic, and CheckTopic must also refuse --places.

One point is easy to miss. With --place and no side flags, the existing "choose a side" checks must not fire, because the place fills the sides. The entries' tz must also stay empty, so the session knows to fill it from the zone at cast time. Filling it in the parser would mean guessing an offset without the date's rules.

The error tests go in the existing table of usage errors that end with status one. Each row pairs arguments with the message text, so the wording is pinned exactly. A new test should confirm that --place with a date and time but no sides gives a request with nothing refused, an empty tz, and the right RepeatedHour: Refuse by default, Earlier with --earlier, and Later with --zone plus --long and --lat plus --later. A final check should confirm that --places keeps its text as typed, including spaces and lower case, because matching happens later.

On the session side, cast-time filling and the refusal of a skipped hour are tested separately. This parser test only needs to guarantee that the request carries what the session needs.